When the design view is replaced, or the same view reloads and mirrors the page anew, plug-in objects come back as bare markup. Their design-mode drawing and jQuery Mobile enhancement never run again in the new view. Plug-in design scripts are remembered as loaded per page, so a fresh view never gets them evaluated either. Each new view should end up with the class scripts evaluated once and every object's latest design set-up run again.

Right now KRPlugin::loadDesignScript hands a one-shot block to page->onJQueryMobileLoaded. The block reads the design script file, evaluates it, records the path in a file-local map keyed by the page's identity, then sets the design-mode flag and calls designModeDraw. The map lives as long as the page, not the view. setScriptHost resets the jQuery Mobile load state and detaches the JQM scripts when a new host arrives. But the block has already run, and the path is still marked as loaded, so the new view shows undrawn markup. KRBluffGraph, JQMFormWidget, the toolbar and the list view have the same one-shot problem with their enhancement scripts.

I'm moving both pieces of state into KRPage. queueDesignSetUp keeps the latest block for each object in an owner_less map of weak_ptrs and still runs it through onJQueryMobileLoaded. requeueDesignSetUps replays those blocks on a new view and also queues the toolbar fix, which addJQMjs used to queue on its own. evaluateScriptFileOnce tracks evaluated files in a per-view set. That set probably needs clearing when the view changes, and I still need to check that the reset path does it. The plug-in then stops keeping its own map, drops QFile and map, and just asks the page. A failed read still logs the same message and skips drawing.

Edge cases: a serial counter means only the latest queued set-up for an object clears its pending flag. A set-up that queues another one leaves the new one pending, because the flag is cleared before the block runs. Expired pages make the blocks return early; an expired object does so only in the plug-in's block. A test should swap the script host, or reload the same one, and check that the script file is evaluated once per view and designModeDraw runs again there.